When a workstation has already upgraded one database, its settings record the upgrades as done. When the same workstation then opens an older database, such as the wholesale one or a backup restored from before the upgrade, that database is not brought up to date. Each database should be upgraded according to what it actually carries, whatever the workstation has recorded.

The upgrade flags live in the workstation's settings. If the upgrade step trusts a set flag to skip work, then after one database is brought to the current structure, any other old database opened from that workstation keeps its old columns and indexes. The database itself records applied upgrades in maj_appliquee_table. The neighbouring test already requires that a workstation without flags replays nothing the database carries. So the decision should come from the database's own state, with the flags as a record for the workstation, not as the authority. The upgrade code itself probably needs a look to remove any shortcut taken on the flags.

The test should pin down this sequence. First create the current structure and check that the flags are set. Then, on a fresh database with the old structure, run Creer_La_BDD again. After that, the columns and indexes must match the reference, maj_appliquee_table must hold 23 rows, and the flags must still be set.